The screenshot tool always renders the windows in English, even though the program itself can now show its interface in other languages. We need screenshots in each supported language for documentation and review. The tool should take the language from the environment, the same way the program does (for example LANGUAGE=de). It should also include a view of a worked loan, so that locale-formatted numbers can be checked in the images.

Right now the screenshot main starts an offscreen QApplication, reads the output folder and the light/dark argument, and shoots each window from the registry, some of them after typing inputs. The windows now pass their strings through tr() and keep English text aside for saving, but the screenshot program never installs a translator. So every image comes out in English whatever the environment says. The fix is to call zq::loadTranslations(QLocale::system()) right after constructing the application. That matches how the program picks its language, so LANGUAGE=de gives German screenshots with no new argument. Making the language a third command-line argument would only duplicate what the environment already controls. scripts/screenshots probably needs a look so that it loops over languages as well as scales.

I also want a filled-in Mortgage shot. Its inputs should be written the way the locale writes numbers, using QLocale().toString(250000) and QLocale().toString(4.5). Under German settings the rate then reads 4,5 rather than 4.5. That only works if Mortgage reads locale-formatted input, which I should check. The term of 20 is a plain integer. A test run should confirm that the Mortgage-used.png shot succeeds in both English and German and that the failure count stays at zero.